Two parts of the mail connection code each carry their own private copy of the helper that turns a Windows error or status number into the "0x…" text shown in German error messages: one in the server-certificate checks, one in the TLS channel setup. The copies are identical, so any change to the format has to be made twice, and they can drift apart. I want one shared way to format these codes that both places use. The messages must read exactly as they do today: "0x", then eight upper-case hex digits.

In the certificate checking file, an anonymous-namespace function `Code(DWORD)` writes the number with `std::swprintf` into a 16-character buffer as `L"0x%08lX"`, after a cast to `unsigned long`. `ChainError`, the default branch of `PolicyError`, and both `GetLastError()` failures in `CheckChain` use it. The TLS channel file has the same function, but it takes a `SECURITY_STATUS`. `TlsChannel::Start` uses it for the failed credential acquisition and for the failed handshake. Both copies exist only because each file needed the same small formatting job.

I'll move the formatting into one header of its own in the same module. Both files include that header, and their private `Code` functions go away. `<cstdio>` was only there for `swprintf`, so both files can drop it. `<cstring>` stays. One alternative is to expose the helper from the server certificate header, since the TLS channel already includes it. But that would turn an error-number formatter into part of the certificate interface, which is the wrong home for it. A small dedicated header keeps each file's public surface about its own job. The build setup probably needs to learn about any new source file, and I still need to check that.

The one subtle point is the argument type. One file passes `DWORD`s and the chain trust bitmask. The other passes `SECURITY_STATUS`, a signed value, and SChannel failures are negative. The old TLS copy printed them correctly only because of the cast to `unsigned long`. The shared helper must take both kinds of caller without a warning and print a negative status as its full eight-digit two's-complement form, not with a sign or widened past 32 bits. The longest output, "0x" plus eight digits plus the terminator, fits easily in the old buffer size, so a fixed buffer is still enough.

Every message text around the number stays as it is. That includes the "Kettenfehler" and "Fehler" wording in the certificate errors and the port hint after the handshake failure. Only the call target changes. I'll also look for any other file that still keeps its own copy of this formatting, since it should switch over at the same time.

A test of the shared helper should pin down four things. Zero prints as "0x00000000". Small values are zero-padded to eight digits. Letters come out upper case. A negative security status such as an SChannel error prints as its unsigned eight-digit hex form. Checking one full message from `PolicyError` with an unknown code would also confirm that the assembled wording has not moved.